When a settings write fails (for example on a full disk), the change stays in memory and is saved only with the next successful write. If the user quits first, the change is lost without warning. At quit, pending changes should be written, or the user should be told they were not saved.

Today a failed write keeps the change in the store and reports it through tell(). That prints to standard error and queues a message box on the GUI thread for when the event loop runs again. The header promises only that the change goes out with the next write that succeeds, and that it is lost if the program ends first. The reported text says so too. At quit there is no next write, and a queued box would never appear, because no event loop runs after that.

I'll add a call the application makes once its event loop has ended. Under the mutex it returns true when nothing is unsaved. It returns false without a new message when writes were refused or there is no store, since the user was told at load. Otherwise it tries writeThrough. If that still fails, I don't want the box queued. So tell() gets a way to show the box immediately, but only when it is called on the GUI thread. The write-failure message changes to say the change is saved at quit. A test on a small, nearly full filesystem should check three things. With the disk full, the call returns false and the box names the file's path. After room is freed, it returns true and the file holds both keys. No extra box appears.